The settings dialog ("设置") covers only font height and the font and background colours. Readers have nowhere to set page margins, a limit on characters per line, the typeface, the scroll speed, or a night mode. Each reading preference should take effect on the page as soon as it changes and still be there after a restart. Night mode should switch the reader to dark colours and bring back the reader's own day colours when it is turned off. Unless the reader chooses otherwise, the reader should look the same as it does now.

Right now COptionDlg builds its page from OptionTemplate(). The page has the font height field, two colour buttons and two colour previews. LoadSettings reads ReaderSettings in the constructor, and OnOK clamps the height and saves. There is nowhere for per-reading preferences to live. CVeskaView's OnInitialUpdate applies a hardcoded face, the height, the two colours and the row distance, and that is the whole list. I want a separate "阅读…" page for margins, line cap, face, scroll speed and day/night. It should open from a button on the existing dialog, so the settings dialog keeps the same shape.

The reading page behaves differently from the settings dialog. The settings dialog saves only on OK, but every change on the reading page should take effect and be saved right away. So COptionDlg gets m_prefs, loaded in the constructor next to the settings. It also gets a ReadingChanged step that saves the prefs and then calls an m_onReadingChanged callback. The view sets that callback so it can re-apply margins, face and palette. I considered having the view pull the prefs when the options dialog closes. I rejected it because then nothing would show while the page is open, and cancelling the settings dialog would look like it discarded the changes.

Night mode is the tricky part, because it overlaps with the colours the settings dialog already owns. SetNightMode(true) stashes the current font_color and back_color into day_font_color and day_back_color in the prefs. Then it writes fixed kNightFontColor and kNightBackColor values. Turning night off restores the stashed colours, falling back to ReaderSettings defaults when a stash is still negative. Asking for the mode that is already active returns early, so nothing is saved and the callback does not fire. The colours change in m_settings, so SaveSettings runs immediately. The previews in the open dialog have to follow. Otherwise pressing OK would write the day colours back over the night colours. That is only possible when m_staticFontColor exists, so I guard that update with a null check.

A save can also fail. SaveReadingPrefs leaves the old file intact, and the in-memory values carry on for this run. I won't raise an error, because a preference that doesn't persist is only a small loss.

The new button needs its IDC_READING id wired into DoModal's command switch. It should come last in the template, so tab order runs from cancel through the height and colour controls to the new button. In the view, the initial setup should call SetPageMargins and use the face from the prefs, falling back to 微软雅黑 when none is named. It should also apply the night palette to the frame.

The test in this file should open the settings dialog and then the reading page. It should check that the saved margin and scroll speed appear. It should check that an unset line cap reads "不限" and that day mode is checked. Setting the line cap should fire the callback once. Switching to night should fire it again, and clicking night a second time should not. Before OK, once the reading page closes, the back-colour preview should show the night colour. The stored prefs should hold the line cap, night set, and the stashed day font colour, and the stored settings should hold the night font colour. Calling SetNightMode(false) afterwards should restore the day font colour and the default background. The tab-order test gains IDC_READING as its last stop.